The benchmark reports the longest pause in the event loop while browsing thumbnails, but it gives no hint of when that pause happened. Without that, it is hard to tell whether a stall comes from startup, from the first batch of thumbnails, from steady-state work or from stopping. The report should also say how far into the browse the longest pause ended.

Right now `browseOnce` runs a zero-interval `QTimer` named `pass`. On every timeout it takes `sincePass.nsecsElapsed()` in milliseconds, folds it into `f.maxPauseMs` with `std::max`, and restarts `sincePass`. That keeps the size of the worst pause and throws away its position. `main` then prints only "longest pause: … ms". The `std::max` fold cannot be kept as it is, because I need to know the moment a new maximum is set. So I compute the pause, compare it against `f.maxPauseMs`, and when it is larger I store both the value and `clock.nsecsElapsed() / 1e9`. The `clock` timer is probably the same one that feeds `seconds` and `first25`, which would make the new time comparable to those figures. Because the timestamp is taken when the timer fires, it marks when the pause ended, not when it began. I name the field and the printed text to say exactly that.

I add a `maxPauseAt` field to `Figures` with a default of 0 and extend the printf to show it in seconds to three decimals, the same format as the 25th-thumbnail line. The comparison is strictly greater, so ties keep the first occurrence. If the timer never fires, both values stay 0. Any other code that reads or prints `Figures` still needs a look, in case it should report this too.